The test programs each start up in their own way: some get a full GUI application, some a core one, some none. Shared helpers are reached through relative paths like "../common/". Every test should start through one common entry point and include shared helpers the same way.

Right now the zip limits test ends with QTEST_MAIN. The others are mixed: some use QTEST_GUILESS_MAIN, one uses QTEST_APPLESS_MAIN, and a few use QTEST_MAIN. Shared headers like hostilezip.h are included as "../common/...". That ties each test to where its folder sits, and it leaves whatever setup a test needs before its slots run up to each file. I want one header, common/testmain.h, with two macros. TAVRIX_TEST_MAIN replaces QTEST_MAIN and TAVRIX_TEST_GUILESS_MAIN replaces the GUI-less and app-less forms. Any common setup then lives in one place.

This zip test needs no widgets, so I move it to the GUI-less macro rather than keeping a GUI application. The run-report, CLI-fault and FTP tests keep the full form. The text excerpt test used no application object at all. It now gets a core one, which should be harmless, but that is worth checking.

The includes become "common/..." paths. So the build has to put the tests' root folder on the include path, and that still needs a look. A test of this should check that each suite still builds, starts and runs its slots as before.